When I export a result grid while its rows are still arriving, the export works from the row count at that moment. The progress label and bar claim a fixed total that is not yet known. Exporting mid-arrival should write every row up to the last one, with progress that does not pretend to know the total.

Right now exportResult builds its progress label as "Exporting N rows to file..." and passes rows.rowCount() to runWithProgress as the total. For a row set whose rows are still being appended, that count is only a snapshot. The label and the bar's maximum are then wrong, and the bar would fill up and stall. Row sets now report an Arrival state, and arrival() should be read before rowCount(). So I check whether the rows are still Arriving and whether no sort order was given. In that case I use a label with no count and pass 0 as the total, which should make the bar an indeterminate busy indicator.

When an order is given, it is a fixed list of rows, so the count path stays as it is. The writers themselves have to handle rows that keep coming. Probably the CSV path reads on as rows arrive, and the xlsx path waits for the whole set. Both have to fail cleanly on Stopped. A test should export from a grid while rows arrive and check that the file holds every row and that no error message appears.